The MySQL (0x68) and PostgreSQL (0x7d) application type codes are redefined as private constants in several restore message handlers, and one app-type helper uses a bare 0x68. If one copy ever drifts, MySQL or PostgreSQL restores quietly take the wrong path. The restore engine should have one definition of these two codes that every handler uses.

Today the snap-source handler, OnMsgSnapSrc, has its own anonymous-namespace kMySqlAppType and kPostgresAppType. It compares getAppType() against them to decide whether to fetch MySQL index metadata once, and whether to return early while m_ignoreMsgsForRevert is set. The archive open/close handlers, the revert code, the source-path handler and the restore-end handler each keep their own copies too. isStartUpDatabaseAppType in the fclapps header hardcodes 0x68. Nothing ties these together, so the same meaning is spread over several literals.

I'll move the two constants into the fclapps namespace in the app-types header, next to isDatabaseAppType. I'll have isStartUpDatabaseAppType use kMySqlAppType. Then I'll drop the local copies and qualify each use with fclapps::, including the AppTypes.h include where it isn't already present. I could have folded the checks into a new helper, but the conditions differ per handler (MySQL only, Postgres only, or either plus the revert flag), so shared constants alone fit better. The values stay 0x68 and 0x7d, so behaviour shouldn't change. A test should pin down that a MySQL job under revert still returns early from snap-source, and that a Postgres job does only while m_ignoreMsgsForRevert is true.